The sources no longer match the project's formatting rules, so every formatter run produces unrelated churn. Include blocks in frmloading.cpp and several neighbouring files are split by hand into arbitrary groups instead of one sorted block, and some long calls are wrapped in ways the formatter would redo. Bring these files in line with the configured formatter so that later reviews show only real changes. Behaviour must stay exactly as it is; this is a layout-only cleanup.

In frmloading.cpp the first include is the page's own header and ui_frmloading.h, then comes gui/pages/frmapp.h in a group of its own, and then a block that puts gui/frame/frmmessagebox.h between core/api/api.h and core/session/manager.h. That order is neither alphabetical nor grouped by layer. The same pattern shows up in frmlist.cpp, the message box tests and the screenshot tests, where guitest.h or the gui/pages headers sit in separate leading groups. The formatter sorts each contiguous block, so I merge these groups into one block that runs alphabetically from core/ through gui/. I leave the own header and ui_ header at the top. In the test files guitest.h then falls into sorted position after the gui/ headers. That move needs a check that guitest.h does not rely on being included first.

The other edits are plain reflows. The QMetaObject::invokeMethod calls that pass a lambda with Qt::QueuedConnection break after the opening parenthesis. The long FrmMessageBox::information call in checkVersion wraps after the assignment. Short switch cases in frmmessagebox.cpp collapse onto single lines. Array initializers and parameter lists get realigned. I take whatever the formatter produces instead of hand-tuning it, because hand edits would only drift again.

Nothing semantic may move. The version check, the queued checkVersion and validatedMsg hand-offs, and the comment about the worker never waiting all keep their exact text. Reordering includes could in principle expose a header that isn't self-contained, so I rebuild all affected files. No new test is needed. The existing message box tests and screenshot tests should pass unchanged, and running the formatter again should leave the tree clean.